When the run history file is held by another program, such as a spreadsheet with it open, the runs that end meanwhile wait only in the program's memory. If the tool closes before the file is freed, those runs are lost from the history for good. The failure message also gives no hint that anything is being kept.

Runs that cannot be written should survive the program ending and go into the history, in order and exactly once, when it can next be written. That includes the next start. The message should say where they are kept.

Today `CRunHistory::Record` formats the run into a line and pushes it onto an in-memory list, dropping the oldest line once it reaches `kMaxPendingLines`. It then tries to append everything to the history file. When the file is held, `Fail` builds the message "The run history could not be written to <path>: <system error>." and reports it once. Nothing outlives the object. Each `CRunHistory`, and each copy of the tool, keeps its own private backlog, so ending the program while a spreadsheet holds the file silently drops runs.

I want the backlog kept on disk, in a pending file beside the history in the same folder. `Record` will put the line there when the history cannot take it. A single write-out routine will move pending lines into the history whenever it can. A public `WritePending` will let a fresh start flush what an earlier run left behind without needing a new record. It should return true immediately when there is nothing unsaved and no pending file, so calling it twice is harmless. I could keep the memory list and only dump it to disk at destruction, but a crash or a killed process would still lose it. Two copies of the tool would also each need their own dump. A shared file that every instance appends to covers both cases. `Fail` gains a note argument so the message can add "The run is kept in <folder>\pending-runs.csv and goes into the history as soon as it can be written."

The awkward edges come from several writers and from crashes. Two `CRunHistory` objects in one process, or two copies of the tool, may append to the pending file together. While one moves the lines into the history it should hold the pending file without sharing, and the other should wait briefly rather than fail. Order must be preserved across instances: b and c from one object and d from another should land in that order. A crash after the lines reach the history but before the pending file is deleted would leave them in both places. So before writing, the routine probably has to check which pending lines already sit at the end of the history and skip them. How that interacts with rotation past the size limit still needs a look.

The existing test for a held file needs its expected message updated to include the note with the pending file's path.

I want two new tests. The first records a, then holds the file. It records b and c in one object and d in a second object, and checks that `WritePending` fails while the file is held. After both objects are gone, the pending file must hold b, c, d. Once the file is released, a new object's `WritePending` succeeds twice, the history reads a through d, the pending file is gone, and recording e then simply appends. The second test writes a pending file holding a line for b that is already in the history. It then records c and checks that b is not duplicated and that the pending file is removed.